The sonar image and the mutex that protects it live apart in the document. The document hands out a raw image pointer, and separately it hands out a mutex that switches from a startup mutex to the data thread's mutex once the link exists. The main frame has to pass that mutex to the view at the right moment. Any caller can read or clear the image without holding the lock. I want image access to always go through its lock, with no prompting possible while that lock is held. Then shot painting and frame copies cannot overlap, and no caller can forget the lock.

Right now CPelorinDoc owns a unique_ptr<SonarImage> that it makes in the constructor, plus an m_startupImageMutex. imageMutex() returns the data thread's mutex once m_link exists, and the startup mutex before that. clearImage() locks with ImageLock on whatever that returns. CMainFrame::attachDocument has to call setImageMutex on the view, and connectView passes the raw pointer. So the pairing of pointer and lock depends on everyone calling things in the right order. Tests and other code can call image()->clear() with no lock at all, and the swap from the startup mutex to the data-thread mutex is an odd place to hide a race.

I will replace both with a GuardedSonarImage held by value. Its with() call runs the given function under its own lock inside a NoPromptZone, and returns the function's result. There is also a const version. Declaration order matters: the image member stays above m_link and m_survey, because they paint into it and so must be destroyed before it. image() now returns a reference, imageMutex() goes away, and clearImage loses its null check. SonarLink and SurveyController take the guarded image. PlaybackShots gains a constructor with no image and a setImage, so a step binds the image only inside the lock.

Callers that change: the view gets &m_doc.image(), setImageMutex goes, and benchmarks and tests use with(). A shot benchmark that paints directly can keep a plain SonarImage. The test should pin three things. A second thread's with() waits until the first thread's function has returned. NoPromptZone is active inside both the const and non-const with(), and inactive after. The returned value and the painted pixels come through.